In the history overview, the live (not yet recorded) sample for a file reports a rule shift that does not follow on from that file's most recent recorded count. The shift should be computed relative to the file's newest recorded sample, so that the live point lines up with its history.

In overviewOf, when a live sample applies (no file filter, or the filter matches live->file), I copy live->sample, map its file to an id through records.ids, and append it to samples. Its ruleShift is whatever the live sample already carries, and nothing relates it to what is recorded for that file. Recorded samples probably get their shift from the sample before them, so the live point can disagree with the history it follows.

The fix is to find, among the samples already collected, the one for the same file id with the latest `at`, and set s.ruleShift from ruleShiftAfter(*newest, s.rule, s.characters). On equal timestamps I take the later entry (>=). If the file has no recorded sample, or its id is -1 and nothing matches, the live shift stays as it is. A test should check a live sample after recorded ones for the same file, with other files' samples mixed in, and the case with no prior sample.